The velmora-exchange server has no way to report which release it is. A bad option also prints an error followed by the entire usage text, which is noisy. The server should accept --version and -v, print its name and release, and exit successfully. On a bad option it should print the error plus a short pointer to --help. Its help text should describe what the program is and list -h/--help and -v/--version.

Today main parses the arguments with ParseServerOptions. On a parse error it writes "velmora-exchange: " plus the error, then dumps ServerUsage() to stderr and returns 2. When help is set it prints the usage to stdout and returns 0. There is no version path at all. I'll add a version bool to ServerOptions that --version or -v sets, and a ServerVersion() helper that builds "velmora-exchange " plus client::defaults::kProgramVersion. That way the string comes from the same constant the client uses rather than a second literal that could drift. main checks version right after help, so it also prints to stdout and returns 0. If both flags are given, help wins.

The error branch gets a one-line hint to run 'velmora-exchange --help' instead of the full usage, and it keeps exit code 2. The usage text gains a one-line description and entries for -h/--help and -v/--version. Whether --version=value should be rejected or ignored still needs a look at how the parser handles the --name=value form for boolean flags.

Tests should pin down a few things. Both -v and --version set version and nothing else. ServerVersion() must end in a newline and start with the program name. An unknown option must still produce an error, which main turns into exit code 2.